The message boxes can't do everything the editor now needs. Only two shapes exist: a single OK, or Yes/No/Cancel. So a plain yes-or-no question, such as "the listing is for another orbital position, import it anyway?", has to carry a pointless Cancel. There is also no way to show an information icon, and the SATCODX import should report what it added with one. Separately, a box with short text can come out narrower than its caption, and the title bar then cuts the caption off. Boxes should always be at least wide enough to show their caption.

Today the box wrapper has one private Show that takes a bool yesNoCancel. When it is true, Show builds a QMessageBox with Yes, No and Cancel, makes Yes the default and Cancel the escape button. Otherwise it shows a single Ok. The icon mapping covers None, Question, Exclamation and Stop, and nothing maps to QMessageBox::Information. In test mode Show records icon, text, caption and the bool, then returns a scripted answer without building anything.

A two-button question needs a third shape, so I'll replace the bool with a Buttons enum: ButtonsOk, ButtonsYesNo and ButtonsYesNoCancel. Adding a second bool would allow impossible combinations, and the enum reads better at the call sites. For Yes/No, the default stays Yes and escape becomes No. When exec returns something unexpected, such as the window being closed, the fallback follows the shape: Cancel for Yes/No/Cancel, No for Yes/No, Ok otherwise. I'll add YesNoQuestion for the new shape. I'll also add an IconInformation value, mapped to QMessageBox::Information, and a Notice helper for it. The existing Information keeps meaning "no icon" so its callers don't change. The Shown record gains the buttons field. I'll keep yesNoCancel, set from buttons == ButtonsYesNoCancel, because existing tests probably read it.

The clipped caption happens because QMessageBox sizes itself from its layout and ignores setMinimumWidth. So the width has to come from the layout. I'll get the box's QGridLayout with qobject_cast and add a spacer item as a new last row spanning every column. Its width is the bold caption's advance plus an allowance for the title bar's icon and buttons, minus the grid's left and right margins. Bold is a guess at how title bars render captions, and it errs on the wide side. The caption here means the effective title: the application name when none is given. For the allowance I'll use five times PM_TitleBarHeight, roughly one title-bar height each for the icon and three buttons, plus some slack. That is a heuristic, but it follows the style instead of a fixed pixel count. If the layout ever isn't a grid, the cast fails and the box is left as it is, which is no worse than now.

To make this testable without running a modal loop, I'll move construction into a public Build. It returns the configured box as a unique_ptr, and Show just calls exec on it. A test can then build a box with a short text and a long caption, show it, and compare its width to the caption's advance plus TitleBarAllowance. TitleBarAllowance is public for that comparison. The header needs <memory> and a forward declaration of QMessageBox. The title computation in test mode moves inside the enabled branch, since Build computes its own.

Every call site of the old bool signature has to move to the enum. Inside this file that means Question, Error, Warning and Information. Other callers are probably only in code that goes through those helpers, but that still needs a grep. The SATCODX import will use Notice for its summary and YesNoQuestion for the position mismatch.

Tests should pin down a few things. Recorded boxes carry the right icon and buttons: the import summary is IconInformation with ButtonsOk, and the save prompt is still ButtonsYesNoCancel. The position question offers Yes/No, and answering No changes nothing. Build's box is at least as wide as its caption plus the allowance, including when no caption is passed and the application name is used.